Several terminal views drawing through OpenGL can share one window. We do not know whether that window survives being resized while they draw, or whether it survives losing those views one at a time while it stays shown. If a renderer builds frames or frees its GPU objects in the context Qt uses to compose the window, resizing or tearing down a view could break drawing for the views that remain, or crash. We want a regression test for this workload. It should run where OpenGL is available and skip cleanly where it is not.

The tests in this file so far cover one GPU view at a time. They check focus and cursor behaviour in a window prepared with `prepareGpuWindow`, and they skip through `FAIL_OR_SKIP_WITHOUT_GL` when there is no device. Nothing puts several `TerminalView`s with `setUseGpu(true)` side by side in one window and then changes the window under them. That is the case I care about. With several `QOpenGLWidget` children, Qt composes the window in a context of its own. A renderer that makes that context current, or that deletes its textures and buffers while it is current, would corrupt the window for its siblings. This would show up most likely on a resize, when frames are rebuilt, or when a view is destroyed and frees its objects. The renderers are meant to work only in contexts of their own, and I want a test that exercises that promise.

The test builds six views in a 640 by 480 window. Each view gets forty lines of coloured text, with box-drawing and block characters, so every renderer has real glyph and colour work to do. A small lambda lays the views out in three columns and two rows. I enable GPU drawing only after the window is exposed, because that matches how the application turns it on. The test then resizes the window through a handful of sizes and feeds every view between them. It waits briefly each time so frames are actually drawn at each size. A single view would not reproduce the sharing, and a hidden window would not compose anything, so both of those shortcuts are out.

The teardown is the delicate part. I hold the views as `QPointer<TerminalView>`, so deleting one through `data()` leaves a null entry in the vector. The layout lambda and the feeding loop both skip null entries. After each deletion I change the size by an uneven amount, lay out again and feed the survivors, so every removal happens while the others are drawing at a new size. The first resize loop feeds every view without checking for null, and that is fine because nothing has been deleted yet. The file needs `<QPointer>`, `<string>` and `<vector>` for this.

The main failure mode is a crash or a GL fault during resize or deletion, so simply getting through the sequence is most of the check. At the end I add one more view to the same window and enable GPU drawing on it. That must return no error, the view must take output, and a `QOpenGLWidget` child must exist. This shows the window can still host GL drawing after everything before it was torn down. A pixel comparison would be stronger, but it would be fragile across drivers, so I keep the final check to these conditions.